In the tree index, every Add method repeats the same guard: refuse the empty id or one already registered, and only then append the payload to its own list. The order matters, because a refused item must not leave an orphan payload behind. But each new kind copies the rule by hand, and one slip breaks the link between items and payloads. The vista lookup also does its own bounds check instead of sharing the helper the pointer lookups use. I want the rule to live in one place and the lookups to behave the same.

Today each CTreeIndex Add method checks for kNoTreeItem and for an id FindItem already knows. It then calls Register with a kind and an index that the anonymous Append helper gets by pushing onto the matching vector. AddItem has no payload and passes index 0. Register itself does no checking: it builds the TreeItem and pushes it onto items_. The getters for pointer payloads go through the static Payload helper, which returns nullptr out of range. GetVista works on a vector of int, which that helper cannot take, so it repeats the bounds test inline and returns 0.

The reason the guard sits in eight places is argument order. If I simply moved the guard into Register and kept Append as an argument, the append would run before Register could refuse. A duplicate id would then leave a stray entry in components_, dades_ and the other lists. So the guard can only move into Register if Register also does the append. That is why I make Register a template that takes an optional pointer to the payload vector and the payload value. It refuses first, then pushes and records size minus one as the item's index. Each Add method becomes a one-line call, and Append goes away. The header comment on Register needs to say that the payload is appended only when a vector is given.

AddItem has no list, so it passes nullptr. T cannot be deduced from nullptr, so it calls Register<int> explicitly with a dummy 0. In that path item->index is no longer assigned, so it keeps whatever TreeItem initialises it to. Before, it was set to 0. I still need to check the TreeItem default and any code that reads index on plain items; probably nothing does, since plain items have no payload. The template is private and only used in this file, so defining it in the source file is fine.

For the lookups, I widen Payload to take a vector of T and return T by value, with a fallback that defaults to T(). For the pointer lists, T is a pointer and T() is nullptr, so GetComponent, GetGrupFlash and the rest return exactly what they did. GetVista then becomes one expression: it still gives 0 for a missing item or a wrong kind, and Payload with a fallback of 0 for a bad index. I also cast the index to std::size_t once the range test has passed, to keep sign-conversion warnings quiet.

Edge cases to keep: kNoTreeItem is refused before anything is allocated. A duplicate of any kind is refused even when the earlier item had a different kind, because FindItem looks at items_ as a whole. Payload indices stay dense per list because only accepted items append. Clear still empties every list, so indices restart at 0.

A test should add a few items of mixed kinds and check that each getter returns the right payload. It should then re-add an existing id under another kind and check that the call fails and the next accepted item of that kind still maps to its own payload, which shows no orphan was appended. It should check that kNoTreeItem is refused, that GetVista returns 0 for an unknown id and for an item of another kind, and that a stored viewKind of 0 and a nonzero one both come back correctly.